On the Macro page, the Loop box is always ticked but greyed out, so clicking it does nothing and users are left guessing how to change looping. It should accept clicks, stay ticked, and tell them that playback is chosen per button, under Macro > Select.

Today MacroPanel::Prepare makes the loop element a check, ticks it, and always disables it. Click has no case for it, so the box is inert and gives no explanation. The actual playback mode is set per button elsewhere, and that is not obvious to users. I'll enable the box only when inPage_ is true, so the panel used outside the page keeps its disabled box. In Click, a LoopOnOffElement case re-ticks the box and, if services_.hint is set, shows the new text. Re-ticking matters because the skin probably toggles the check on click.

The text needs a new ExtraText entry at the end of the enum. ExtraTextCount has to be bumped to match, and the translation table needs a row with English, both Chinese forms and German, in that order, or the array size no longer fits. The page test has to build the skin with a click callback that goes to macroPage.OnClick. It should then check that the box is enabled, that a click leaves it ticked, and that exactly one hint with the English text is recorded.